Node builders for figures, code blocks, tables and admonitions read an injection entry's texts directly as optional members. Entries are moving to an accessor that looks up a text by field and returns null when absent. The builders need a simple way to take such a text as an optional string. They should keep moving it out of a mutable entry and copying it from a const one.

Today this header's `take` helper either moves or copies a field depending on whether the spec is const. The builders call it on optional members such as `entry.caption`, `entry.alt` and `entry.language`. With the entry now exposing `text(TextField)`, which returns a pointer or null, each of those call sites would have to repeat the same three steps: fetch the pointer, test it for null, then take the pointed-to string. For the many optional fields, I'd rather have one template, `take_text`, over `Spec` (InjectionSpec or const InjectionSpec). It calls `entry.text(field)`, returns `std::nullopt` when nothing is given, and otherwise returns `take(*text)`, so the move-or-copy rule stays in one place.

Fields such as src, content/code, id and level still fetch the pointer directly, because their builders branch on absence with an error or a default. This header needs `<optional>` and `<string>`. A test should check that a const entry keeps its text after building a node, and that a missing caption or alt yields an absent value rather than an empty string.